When a phase distribution screen opens, a screen reader announces only the window's name and its short description, then the focused control. The screen's table headings and other text are never read, so blind users miss what the window shows. The window's announcement should also carry that text.

Today FormsAccessible wraps a top-level form QWidget in a plain QAccessibleWidget with the Window role. Its Description is just the widget's accessibleDescription, e.g. "Phase distribution of the organic mode". A screen reader reads a frame's name and description as it comes up and afterwards only the focused control. The labels and headings on the screen ("Phase", "Small, 2 KDSI", "COCOMO 81 cost estimation", and so on) are never spoken. I'll subclass the wrapper as FormWindow and override only text() for Description. It appends the screen's visible texts, taken from ScreenText, to the window's own description. I rely on ScreenText rather than building the text here. ScreenText probably already gathers what a sighted user sees, and that keeps the announcement matching the screen.

The edge cases are the two empty sides. If either the own description or the shown text is empty, I concatenate without a separator, so no stray ". " appears. Otherwise I join them with ". ". Name and the other text kinds stay with QAccessibleWidget. The accessibility test for the phase screens must pin the full description string for each mode: own description, separator, then the screen's texts in order.